The details panel has no stable way to say what it is currently describing. Nothing on its content identifies the selection, so callers cannot tell when the panel has switched to a different item. Each face (fresh, other, group, row) needs a stable identity.

Right now detailsContent branches on in.selection, in.group and in.row. It fills in the face, the titles, the sizes and the group or row card, but it records nothing that identifies the selection. To tell whether the panel moved to another item, a consumer would have to compare titles or cards, and that breaks when two groups share a title or a card's text changes. I plan to add a subject string to DetailsContent. It is "fresh" and "other" for the fixed faces, "group:" plus the group's key, and "row:" plus the row's id. The prefixes keep a group key from colliding with a row id. The pickRow fallback leaves subject empty, which fairly means "nothing selected."

The struct needs the new field. Any consumers that should use the identity probably need a look, for example wherever the panel decides to reset its animation or scroll. A test should pin each face to its subject string, check that group and row subjects carry the prefix, and check that the fallback yields an empty subject.